Our UI tests cannot cover what happens when an open dialog is destroyed while it is actually on screen. In a host the editor is on screen, so its alerts, the input window and the rename-over-replace window all report isShowing(). In the tests the component tree never gets that far without a display, so showing-only code paths, such as layout while children are torn down, are never run. We need test support that puts a test desktop "on screen" headlessly, so that deleting visible alerts can be tested the way it happens in a real host.

Today the test support gives us a TestDesktop and helpers such as mouseAt, but nothing that adds the desktop to the window system. Without a peer, isShowing() stays false for everything beneath it. So code that acts only when a component is showing, such as relayout, focus or repaint during child deletion, never runs in the alert tests. The bug class we care about, where an alert's parts are laid out while they are being destroyed, only shows up when the alert is really visible.

What I want is a ComponentPeer that does nothing: every pure virtual gets a no-op or trivial answer. The native handle is null, it is never minimised or fullscreen, it always reports focus, and it offers only the software renderer. Bounds are the one state it keeps, since setBounds and getBounds must round-trip, localToGlobal and globalToLocal must offset by the peer position, and contains has to work in local coordinates. I also pull the base class's other localToGlobal and globalToLocal overloads back in with using declarations, so that overriding the float versions does not hide them. I want to avoid a real platform peer, because that needs a display and would make the suite unusable headless or in CI.

To use it, I subclass TestDesktop so that createNewPeer returns the null peer, and the constructor makes the desktop visible and calls addToDesktop. The destructor calls removeFromDesktop so the peer is released before the component goes away. Putting this in an OnScreenTestDesktop keeps the existing TestDesktop off-screen, so current tests are unaffected. The defaults are 400 by 300, and callers can pass a size.

A test should place several alerts on this desktop: yes/no, text input, and a replace alert with its rename window opened on top. It should assert they are showing, then destroy them while they are still up and pump the message loop. It should check that no callback result was reported and that the desktop has no children left. Separately, I am moving ScopedEnvironment into its own header and adding a shared processor fixture, which is unrelated tidying.